The cycle-stack guard is defined twice with the same body: once in the series_t namespace and once in the object code's own namespace. Every walk that pushes onto the cycle-detection stack should use one shared guard that lives beside the stack it balances, so the copies cannot drift apart.

Today this file's mold_fields and compare_fields build an unqualified CycleGuard. That resolves to the class declared in the object code's own header, which records series::cycle_depth() on construction and calls series::cycle_pop_n for whatever is left above that depth on destruction. The block code uses series_t::CycleGuard instead, and it has the same body. Two classes doing one job is the problem. The stack itself, meaning cycle_push, cycle_depth, cycle_pop_n and mold_cycle, belongs to the series namespace, so the guard fits best there, where it can call those functions unqualified.

I am dropping both old classes and declaring a single CycleGuard in the series header. I thought about keeping the series_t copy, but that would tie object code to block internals. Every user then has to say series::CycleGuard: here, in copy_into, in write_items, and in the block clone_into, mold_items, form, compare and copy. Behaviour stays the same. Tests should confirm that a nested or cyclic object molds and compares as before. After an error unwinds through a walk, the cycle stack should be back at its earlier depth.